Records and key maps that a table keeps over its close can come back stale. If another program that knows nothing of the header's change counter rewrites the file while our table is still open, after we have read from it, the next open trusts what was kept. That holds even when the rewrite leaves the size alone or sets the modification time back. After a refresh, a locate or walk must return what the file holds now, not what we read before the outside change. Our own writes must still let kept data survive a close.

Today `keepWhatWasRead` calls `FileLooks` at close time to record size, modification time and change time, next to the 32-byte header prefix. `takeWhatWasKept` takes the same look on reopen and compares the two. So the check only covers the gap between close and reopen. If an uncounted writer touches the file while the table is open, after records or keys were read, the close-time stamp already includes that change. The reopen then sees nothing new. The prefix does not help either, because such a writer does not raise the counter. Restoring the modification time does not help, since the change time still moves. The trouble is only that we sample the file too late.

The stamp has to describe the file as it was when what we hold was read. I'll keep an optional stamp in the table, `readStamp_`, set by `stampReads` at the point reads begin. In `load` that is right after the shared header lock and before `refreshOverlay`. In `invalidate` it is before runs and singles are dropped, since anything read after that is read after the stamp. When `unseen_` is set there is no stamp at all, because an unseen change may already lie between. The close then keeps `{prefix_, readStamp_}` as the look, or keeps nothing when there is no stamp. The reopen asks a single predicate, `KeptReadsTrusted`, whether the kept look matches the current look with no overlay and nothing unseen. `FileStamp` and the file-status lookup move out of this file into the record cache header so that predicate and `StampOfFile` live together. I won't compare against a fresh close-time look, because that look is exactly what lets the outside change through.

Our own writes change the file times, and every write through this program raises the counter. After `finishWrite` the file is as this process left it, so I re-stamp there, but only when a stamp is still held. The danger is a write that follows an unseen change: re-stamping would then vouch for records read before that change. So `beginWrite`, once it holds the header lock and has read the header, compares the current stamp with `readStamp_`. If they differ it drops the stamp, and nothing held may then outlive the close.

Some edge cases remain. File clocks can be coarse, so a change in the same tick as the stamp cannot be seen in the times. I accept that for outside programs, because the stamp is only as good as the clock. Files removed and remade with the same inode are still caught by the change time, which nobody sets back. An overlay present at reopen still refuses reuse.

The tests should make the change while the table is still open, after the keys were built or the walk was done. One case rewrites a name in place with size and counter unchanged. Another also sets the old modification time back. After close and reopen, the locate must miss the old name and find the new one, and the walk must see the new name. A helper should wait until the file clock has moved past the file's last change before the rewrite. Otherwise a coarse clock makes the test flaky, not the code.